In OmniSegResSaver::EmitAdditionalGroups, the code that clears the "next group" link on the last emitted alternative sits behind a separate flag. The flag looks redundant and makes the logic harder to follow. The function should be simplified without changing its output.

EmitAdditionalGroups records additional_tokens_size_ into last_group_first before the loop. It skips any group that equals the current path. For each remaining group, it appends tokens, links each token's next_group_additional_idx to the start of the following group, and moves last_group_first forward. An `emitted` flag then guards the final pass that zeroes next_group_additional_idx for the last group's tokens. That guard adds nothing. If every group is skipped, last_group_first still equals additional_tokens_size_, so the range from last_group_first to additional_tokens_size_ is empty and the loop touches nothing. Tokens emitted for earlier rules stay untouched in either case. The one assumption is that only an emitted group grows additional_tokens_size_. I should confirm this in the part of the loop body I'm not changing.

So I can drop the flag and run the clearing loop unconditionally. The return value stays true. A test should cover two cases. First, a rule whose only groups match the path: it must emit nothing and leave earlier tokens' links unchanged. Second, a rule with several groups: only the final group's tokens should end with next_group_additional_idx set to 0.